While a frame load runs on a worker, every change notice the worker gives, from its own thread or inside a step handed to the main thread, makes the windows refresh and repaint straight away. A load of many frames therefore keeps the interface busy redrawing and makes it slow to respond. Notices from a worker should be gathered so that each affected view refreshes once, at most once per short interval. While a load runs, window painting should also wait for those moments, except for dialogs and menus. The user's own commands must still update the windows immediately.

Today `QtHost::changed` checks `onMainThread()` and, on the main thread, probably emits `ViewNotifier::changed` at once. A worker's step run through `sync()` executes on the main thread, so each of its notices reaches the windows synchronously. Notices sent from the worker thread itself are probably queued and delivered one by one. Nothing merges repeats, so three Frame notices in one step mean three refreshes. Qt then paints after each one whenever its UpdateRequest comes round.

I want the main thread to know when it is inside a hand-over. A counter around `step()` in `sync` does that. Notices given during a hand-over, or from the worker thread, set a bit per View and schedule a single-shot timer that respects a minimum interval since the last catch-up. `catchUp()` emits each gathered view once. Some listeners need every notice at the moment it is given, for example to keep the history picture of each frame, so a separate `noted` signal fires immediately. I could instead throttle inside each window, but that spreads timers everywhere and still lets the steps trigger repaints.

For painting, `setUpdatesEnabled(false)` on the windows would also be possible, but it would drop paints rather than defer them, and it would be awkward for dialogs. An application-wide event filter that swallows widget UpdateRequest events is simpler. It records each window in a QPointer list and reposts the events at release, because Qt sends no second request while the first is unanswered. Some cases have to pass through: a modal or popup widget is active, the filter is turned off mid-load, windows are destroyed meanwhile, or there is no QCoreApplication. The Application has to change as well. It sets the interval (500 ms for command-line runs, 40 otherwise), turns the hold on in `startLoading`, and catches up and turns it off in `loadingFinished` before re-enabling commands. It also moves the history picture capture to `noted`.

The tests should pin the contract down. A user's `changed` is delivered before it returns. Inside a `sync` step nothing is delivered, yet every notice is noted. Afterwards each view, including one notified from the worker thread, arrives exactly once, and a catch-up with nothing gathered delivers nothing. For paints, a long interval keeps the timer from firing, and an initial `catchUp()` resets the clock. With the hold on, an update produces no paint until `catchUp()`, which produces exactly one. With the hold off, updates paint normally again.